A backup record is only trustworthy if the text written to disk is exactly what the JSON encoder would produce for that record. There is no assurance that this holds for large file contents today. This matters most for long runs of characters that need escaping, such as quotes, newlines and control bytes, and for non-ASCII text. Any divergence means a corrupted or unrestorable backup. The record file should match the encoder's output byte for byte, whatever the size or content of the backed-up files.

`snapshot_backup` writes a record for the client into a private folder. The existing tests only check small or empty inputs. The writer probably emits the record through a fixed-size buffer rather than dumping the whole `Json` at once. If so, its escaping can drift from `Json(...).dump()` in a few places: a run of escapes that is longer than the buffer, an escape that straddles a flush boundary, or a multi-byte UTF-8 sequence. The writer still needs a look to confirm which of these paths is wrong. Whatever the fix, the encoder's spelling should stay the single reference. A hand-written expected string would only duplicate the encoder's rules and could drift from them.

The test I want builds a `BackupRecord` the way the writer should fill it. It carries the returned `backup_id`, the fixture's client "c1"/"Codex" and timestamp 1700000000. Its `content` is the first entry's text, and its `files` are named "0:config.toml" and "1:auth.json". The test then asserts that the slurped file equals `Json(expected).dump()`. The inputs are a 70,000-character plain run and a 100,000-character text in which 40,000 positions cycle through quote, newline and `\x01`. That text ends with CJK characters, an accented letter and a backslash, so plain runs, dense escapes and non-ASCII text are all exercised well past any plausible buffer size.